The server's end-to-end tests have grown to re-check things that lower-level tests already own. Each of these cases costs a real server process, socket round trips or a restart, and it ties the suite to exact refusal wording the handlers are meant to own. I want the server tests trimmed to what only the wire and the process can show: framing, oversized requests, escaping in replies, first-caller recording and a clean stop. Duplicated checks should go, and anything worth keeping should be folded into an existing case. The suite should get faster without losing any coverage that exists only here.

The server test file has a case, RefusalsComeBackOverTheWire, that sends three bad requests. The first is plain non-JSON and expects "Invalid request". The second is an ls with a prefix containing "$" and expects the full invalid-prefix message. The third is an unknown command "nope/x", and the test checks that the slash comes back escaped. The comment on it already says the refusal texts are the handlers' and are tested there. So the first two checks mostly pin the handlers' wording a second time. Only the escaping is a property of the wire.

RequestsInPiecesAndOversizedRequests already sends a raw request through server.requestRaw and checks its "Invalid request" reply. That covers the malformed-request path at the socket level. I'll move the escaped-slash check into that test, right after the oversized request, with a shorter comment. The separate case can then go without losing the one thing only this level shows. I don't need to add a new test for escaping, because an existing raw-request test is the natural home for it.

Two more cases look like repeats. AnAgentAncestorMarksTheCaller runs the raw client under an agent shell and a plain sh, and checks the "agent" flag in the reply. AnExecutableIsFirstSeenOnlyOnceAlsoAcrossRestarts counts NEW_CALLER audit lines and restarts the server to do it. The restart makes it among the most expensive cases in the file. SilentPeerGetsNothingButIsRecordedAsNewCaller still covers caller recording over the socket. Before deleting, I still need to check where caller identity, the agent flag and the once-per-executable rule are tested below the server. I'd expect that to be somewhere in the caller or audit code, so the behaviour stays pinned.

The same idea applies to sibling suites that change together. The vault admin test loses its "relative/path.db" restore case and the agent-refusal case, which probably belong with the handler tests. The tool tests drop the verify output check and its verification_commands include. The run test now pins that the child's exit status passes through, with a 7. The rotate-backup lifetime test, which needs its own server with a short delay, goes. The missing-pinentry test cuts its list down to get and ls and keeps the real prompt's reason. Every removal should match a check that stays somewhere else. I'll go through each one to make sure it isn't the last of its kind.

What has to remain true: a request split into pieces still works, and a request padded with 65536 characters still gets "Invalid request". An unknown command containing a slash still answers with the escaped form "Unknown command: nope\/x". InstructionsAndTheBundledToolAreServed and StopsCleanlyAndRemovesItsSocket stay as they are. The file should build with nothing left unused from the removed cases.